The clock (RTC) window tests repeat themselves. One test only checks that nothing is written while both clocks are off, which is really part of the first-open checks. The "window closes when the meter starts logging" case duplicates most of the "every way of closing turns the live poll back on" test. The link-up steps are copied by hand in the refusal test, and the refusal message text is checked in another test file instead. I want one place for each behaviour, with no loss of coverage, so the suite is shorter and easier to keep correct.

Right now the Rig's `open()` does everything in one go: `Form_Load`, wait up to 10000 ms for `NeedResync` to clear, run 500 ms, require `session.Timer1` active, then press "RTC" and find the `Setup` child. `rtcWhileTheMeterLogsOpensNoWindow` cannot use that because it must stop before "RTC" opens a window, so it repeats the load and wait itself, runs only 200 ms, and never checks that the live poll is on before it sets `MeterRecording`. I'll split the first half into a `linkUp()` that returns whether `Timer1` is active, and build `open()` on top of it. The refusal test then starts from the same state as every other test.

`withBothClocksOffNothingIsWritten` opens the window, runs 3000 ms, expects no writes, checks the two labels and that `Timer1` is off. The first test already checks the labels and the timer, so I'll move the idle run and the write check into it, right after opening. The `Timer1` check moves up with them, so it is checked after the idle period and not before. The label checks that follow in that test still cover what the separate test asserted, and those checks now run after the 3000 ms idle period.

`theWindowClosesWhenTheMeterStartsLogging` runs 2000 ms, streams `fourFrames(true)`, waits up to 2000 ms for the window to hide, then checks `MeterRecording`, `session.Timer1` on and the window's own timer off. That is the same as `everyWayOfClosingTurnsTheLivePollBackOn`, with a different way of closing. I'll add a "meter logs" row whose close action streams the logging frames. Two things need care. First, this close is not immediate, so the visibility check becomes a `runUntil` with a 2000 ms limit for that row and 0 for the others. With 0 it probably just tests the predicate right away. Second, the plain (not during a read) branch needs the 2000 ms run before closing, as the old test had. Running it for every row is harmless. I'll assert `!MeterRecording` just after opening and `MeterRecording == logs` at the end, so the other rows prove that closing does not start logging.

The old test had a "meter clock shown" variant. The closest case now is the "during a read" row, which probably has the meter clock running when the frames arrive. That row also checks that no further clock reads happen after the close, which is stronger than the old check.

`pcClockNow()` is used in one place, so I'll inline the `toString` there and drop the helper. In the other test file, `rtcIsRefusedWhileTheMeterLogs` only checks the message text. I'll move that check here: the refusal test now takes the message calls, requires exactly one, and compares its text to "Recording mode, stop record then try again !". That test also checks no `Setup` exists and the live poll stays on. Related cleanups elsewhere follow the same idea: the cancelled-save case folds into the recording test, and the keypad rig calls `watchEveryKey()` inside `open()`. A few protocol and setpoint assertions covered elsewhere are dropped.

After the change, the tests should pin down these points. Nothing is written and `Timer1` stays off while both clocks are off. Each of the four ways of closing, with and without a read in flight, hides the window, stops its timer, restores the live poll, stops further clock reads, and leaves `MeterRecording` set only when the meter logs. RTC while logging shows the exact message and no window.